The benchmark's timing of a transfer through the application overcounts. Today the wall-clock and CPU figures for each run are taken only after the whole run returns. That interval includes whatever the window does once the transfer itself has finished, such as listing an upload's destination folder again. That follow-up work is not rsync's, and it inflates the samples and skews any comparison against a plain rsync run. Each run should be measured from its start until the moment the transfer leaves the transfer queue.

Right now the benchmark loop marks a `Moment start`, calls `brevoliRun`, and then reads `nowMs()`, `ownCpuMs()` and `childrenCpuMs()` when that call returns. Whatever happens between the transfer finishing and `brevoliRun` returning therefore lands in `brevoliSamples`, `ownCpu` and `brevoliChildCpu`. For an upload that probably includes listing the remote folder again. The queue widget, `window.ui->listDownload`, already marks the transfer's lifetime: a row appears when it starts and goes away when it is done. So the clean end point is the moment the last row is removed.

There is already a `QueueClock` helper that fires a callback once, when the first row is inserted into the queue. I would rather extend it than write a second observer. I'll give it an edge choice that defaults to the existing first-joins behaviour, so current callers keep working, plus a last-leaves mode. That mode listens to `rowsRemoved` and fires only when `queue->count()` reaches zero, so a multi-row batch does not end the timing early. The one-shot guard, renamed from `queued` to `seen` because it no longer means only queueing, stops a second emptying from re-marking the end. The clock has to be built after `start.mark()` and before `brevoliRun`, so it catches the removal as it happens. All three deltas then use `end` instead of fresh readings.

One edge case is a run where the queue never empties, or never has a row. `end` would then be unmarked, and the sample would be garbage. I should check what `Moment`'s default state looks like. A test should confirm that the end mark lands when the queue empties and not when `brevoliRun` returns, and that a batch of several rows stops the clock only at the last removal.